The same 44-byte WAV header literal, a mono 16-bit header with a data chunk but no samples, is copied into both the wave reader unit test and the audio playback integration test. It is hand-escaped and easy to get subtly wrong. Both tests should get it from one shared place, so any fix or change happens once.

Today `unreadableFiles_data` in the wave reader test builds a QByteArray from an escaped string with an explicit length of 44. It carries a comment explaining why "data" is split out, since `\x00da` would otherwise be read as one escape. `unplayableFilesEndAtOnce_data` in the integration test holds a byte-for-byte copy. Each test then slices the header with `left()` to make truncated cases. A correction to that escape trick would have to be made twice, and the copies could drift. I am moving the header into a small support helper, `wavHeaderWithoutSamples()`, and having both `_data` functions call it into a const QByteArray.

The contents have to stay exactly 44 bytes, or offsets like `left(30)` and `left(26)` would cut at different points. The shared definition must keep the explicit length and the escape split. The support source probably also needs adding to both test targets in the build, which I still have to check.